When the app's store of offline-only files is on a nearly full drive of its own, the setup check's promise about Fix is only roughly right. The full-drive reason gives a rough figure ("needs about 8 KB"), not the room the move actually asks for. Near the edge of free space, the check can say Fix will move the files when the move is then refused, or the reverse. The check should count the move as Fix's exactly where Fix then succeeds. A refusal should name the room in the same words the move uses, and a refused Fix should leave everything untouched.

Today `FixIsCountedExactlyWhenTheOfflineFilesCanMoveOut` expects a hand-written clause for the full-drive case: the drive holding the store "is full: this needs about 8 KB free there and it has 0 bytes". That text is an estimate, and it doesn't come from the plan the move itself follows. Nothing checks that the check's yes-or-no matches what `move_deep_out` does once free space sits close to what the files need.

The cause is that two places judge room separately. The move now plans the whole batch before it touches anything: each file's bytes, the margin a copy keeps, and the folders and list the batch makes, all in whole blocks. It refuses the batch whole, and the refusal says "Nothing was moved". The setup check's `guard_findings(...).move_out_refused` has to give the same answer. Its wording has to be the move's wording, through `room_shortfall_clause`.

In the existing test I'll compute the expected room with `batch_copy_room(store, {offline}, root())`, the same plan the product uses. I'll do that before the player-rights run changes anything, and feed it into `room_shortfall_clause(store, 0, need)`. Keeping the hand-written figure would break as soon as the block size or the margin changes, and it would keep encoding a figure the move never says. The ternary's full-drive condition keeps the non-drive obstacle rows from depending on the optional.

I'll also add a boundary test, `MovingTheOfflineFilesOutIsCountedExactlyWhereItFits`. It mounts a small drive at the store and adds a `held.txt` so the drive is never empty. It then finds the least free room at which the check stops refusing, searching from files plus `kRoomMargin` upward. The rows cover the edge cases that matter:
- a single 100,000-byte plugin;
- a small plugin, a one-byte json deep in a folder that moves whole (`storage/t6/mods/lanbuild`), and a file one byte over 2 MB, which crosses a block boundary.

The lead sentence names one item or a comma-joined pair, so the test also checks how the finding lists what moves.

At one page short of that room, the test pins down several things. The check's action is "none". Its detail reads "Fix can't change this now: " and the Fix run's detail reads "Fix tried to move them out: ", each followed by the same refusal naming `need - kPage` free against `need`. The summary says the one problem carries its own instructions. `fixed.fixed` is empty. A snapshot of the tree shows no change, apart from the site, the log and the busy lock files that runs touch on their own. `expect_fix_acted_as_counted` ties counted to acted.

At exactly `need` the action is "deep_out" and the finding turns "ok". Every file is gone from the Plutonium folder. The store holds two entries, the batch and the held file, and each moved file's content is byte-identical. So "fits" and "moves" meet at one value, and the check reports it the same way the move does.

Other tests that expected partial moves and old "67 MB to spare" messages, for scripts, plugins and the guard's full-drive case, need the same treatment: derive the room from `batch_copy_room` and expect a refusal before any change. A couple of long lines here also need rewrapping to the formatter's width; that is cosmetic.